Navigators placed on ordinary base forms come up bare. They have no framework glyphs and no tooltips, because that setup only happens on the Jvr base form. Every navigator on any base form should get the standard glyphs and the ten localized hints automatically, so they look and behave consistently.

Today TJvrBaseForm::SetNavigatorGlyphs walks the buttons from nbFirst to nbRefresh through ButtonOf, checks ResLibLoaded, and calls LoadNavigatorGlyphs. SetNavigatorHints there builds an array of string pointers with nullptr gaps and sets each tooltip itself. TBaseForm has no step of its own for DBNavigator, so navigators on other forms get none of this. I'll move the glyph loading and tooltip assignment into DBNavigator itself as LoadGlyphs and SetHints. That way both form hierarchies share one implementation and don't each poke at ButtonOf. LoadGlyphs keeps the ResLibLoaded guard and hands the whole buttons_ array to LoadNavigatorGlyphs. SetHints takes a QStringList in Button order. QStringList::value returns an empty string past the end, so a short list simply clears the rest of the tooltips.

TBaseForm then subscribes a SettNavigator setup on DBNavigator::staticMetaObject and unsubscribes it alongside the others. SettNavigator loads glyphs, calls a virtual SetNavigatorHints with the ten comres strings, and excludes the navigator from language handling. The Jvr form reduces to thin calls and keeps its five blank hints for insert through cancel. The screenshot test should put a navigator on a toolbar, to pin the glyphs and tooltips down visually.